When a caller passes `expected` to JsonBuffer, the buffer makes that much room up front with no limit. The size often comes from a file on disk, and a sparse or damaged file, or a huge one, can make the buffer ask for far more memory than the output needs, or more than the process may allocate. A wrong guess should cost only a bounded amount of memory.

Today the JsonBuffer constructor uses `expected` as given. For the text sink it calls grow with the larger of `expected` and 4096. For the memory sink it reserves `expected` bytes in `bytes_`. `expected` is only a hint, often the size of the file being replaced. A file's reported size can be anything, so a single bad stat can turn into one huge allocation that may fail before any JSON is written. I will cap the hint at the top of the constructor, taking the smaller of `expected` and a private constant `kMaxExpected` of 64 MiB. Output past the cap still works: the buffer grows with the text as it would with no hint.

This keeps the fix in one place. Otherwise every caller that passes a file size would have to clamp it. The 4096 minimum for the text sink stays, since the cap only lowers large values. I will also update the header comment to say the pre-sizing is bounded. A test should pass a very large `expected`, for example the size_t maximum, through the options and check that it succeeds and produces correct output for both sinks.